The Total Phase adapter tests still build their simulated chips from the old `tpsim::RegisterFileModel`. That model reaches its contents through an extra `registers()` accessor. The simulator's chip layer now has a shared register-file chip that other backends can use too. The SERIF round-trip test, like the Aardvark, Cheetah and sim tests, should attach that shared chip so every backend exercises one chip implementation.

The SERIF round-trip test creates a `tpsim::RegisterFileModel` and attaches it as either an I2C or an SPI chip, depending on `serifType`. After writing through `serif.write_reg`, it checks the stored byte with `chip->registers().get(0x31)`. The test depends on a Total Phase-specific model and on its nested registers object. The shared chip, `qelsim::RegisterFileChip`, comes from `sim/chip/register_file_chip.h` and exposes `get`, `set` and `accesses` directly. Since `attachI2cChip` and `attachSpiChip` accept it in the other updated tests, I can hand it over as it is and don't need an adapter wrapper around it.

This file only needs the include swapped, the type at construction changed, and the single `registers().get` call flattened to `get`. The assertions keep the same meaning: bytes written at 0x30 land at consecutive addresses, so 0x31 holds 0xAD, and reading 0x30 back returns all four written bytes. Both parameterised bus cases should still pass unchanged. That shows the shared chip decodes register addressing the same way on I2C and SPI. The test cases that aren't parameterised probably need a look for any other use of the old model.